The playback access check still opens any path the user names, even when it is a FIFO, socket or device and not a regular file. Opening some devices already acts, for example a tape rewinds or a modem dials, and special files have no bytes of a file to read. The access check should treat only regular files as openable, the same way the other places that open user-named files now do.

Right now CanOpen and IsOpenForWritingElsewhere call ::open directly with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO with no writer from hanging the open, but the open itself still happens, and on some devices that alone has an effect. The other readers of user-named files, the header window, TestReadFromFile and File64::OpenFile, are moving to the shared OpenUserFile helper in File64. That helper stats the path first and refuses anything that is not a regular file with EACCES. It then opens with the same flags and checks again with fstat, in case the name was swapped in between. I route both functions here through it too, rather than repeating the stat here, so that every open of a user-named file follows one rule.

Each caller keeps its own access mode, flags for CanOpen and O_RDONLY for the in-use check. Both already treat a negative fd as failure. For a special file, CanOpen therefore reports no access, and IsOpenForWritingElsewhere reports not in use. A test should put a FIFO, a socket and a symlink to /dev/zero in a temporary folder, for example with MakeSpecialFile. It should check that CanOpen returns false for each without blocking, and that a regular file still opens as before.